When a file cannot be read or written, the reason that comes back is only a fragment: the system's error text, "is a directory" or "empty file name". It does not name the file. Every caller adds its own wording. Some callers store the fragment as it is, so a model that failed to load can show only "No such file or directory". File errors should come back as complete sentences that name the file, say whether reading or writing failed, and give the reason. The wording should match the rest of the project's error reporting.

At the moment `ReadWholeFileInto` takes an optional `std::string* error` and fills it with `strerror(errno)` when `fopen` fails or the stream reports an error. It fills it with "is a directory" when `fstat` finds a folder. `WriteFileAtomic` works the same way through a small `fail` lambda, and it rejects an empty path with "empty file name". None of these messages mention the path. The pointer can also be null, so a caller can quietly discard the reason. The thumbnail collector copies whatever fragment it gets into `model.ReadError`, so the reader of that page never learns which file failed or whether it failed on read or on write.

I want these functions to report through the same `Diagnostics` object that the PNG, SPR and archive code are moving to. Every failure becomes a full sentence. Two small public helpers build the sentences: `CannotRead` gives "The file … cannot be read: … ." and `CannotWrite` gives "The file … could not be written: … ." I am keeping the helpers public rather than local, because other writers, probably `WritePng`, will want the same phrasing for their own paths. Another option would be to keep the string pointer and have each caller add the path. I prefer not to, because that spreads the wording across every caller, and the nullable pointer still lets a reason be dropped. Since every failing path now returns `diag.Fail(...)` from a function that returns bool, `Fail` probably returns false.

Some callers really do not care why a read or write failed. For them I am adding overloads without a diagnostics argument: `ReadWholeFile` for `Bytes`, and `WriteFileAtomic` for `Bytes` and for text. Each one passes a local that is clearly named `unused`, so ignoring the reason is visible at the call site rather than hidden behind a null pointer.

There are some details to handle. The error text from the stream has to be captured before `fclose`, because closing can change `errno`. So I take `why` while the file is still open, then close it, then clear `out` and fail. A folder is now reported as "it is a folder" inside the read sentence. An empty path has no name to put in a sentence, so it gets its own message: "No file name was given to write to." The read-to-end loop for a file that grows while it is being read stays as it is. So does clearing the buffer on failure.

The header declarations need to change along with this file. So do all the callers: the render command, which now hands `writing` to `Report`, the thumbs command, which now keeps `reading.Error` or `writing.Error`, and the PNG test helper, which chains the read and the decode on a single diagnostics object. Any other callers that pass a string pointer still need to be checked. The tests should pin down several cases. A missing file gives a message that contains the path and starts as a read failure. Reading a folder mentions a folder. Writing to an empty path gives the no-name message. A failed read leaves the output buffer empty. A successful read leaves the diagnostics without an error.